A screen that loads its pictures every time it opens and releases them when it closes, as the title screen does, leaves its slot group growing over a long game. Released places are never reused. Unloading should give back freed places at the end of a group. Ids of textures still loaded must keep their meaning.

Today UnloadTexture splits the id into a slot group and an index, draws any pending sprites, deletes the texture and leaves a nullptr in its place. The null slot stays in the list forever. New textures are probably appended, so each opening of such a screen pushes the group longer, and the size keeps growing with every open/close cycle. I can't compact the list or reuse holes in the middle, because later ids encode their index and must keep meaning the same texture. Trimming only trailing nulls is safe: no live id points past the last non-null entry. So after nulling, I pop nulls off the back of the group's vector until a live texture or an empty list remains. Releases in any order still end up trimmed, since the last release clears the whole tail.

The header comment on UnloadTexture needs to say that trailing nulls are dropped and their places are taken again. A test should hold one kept texture in group 2 and then repeat many openings. Each opening loads three pictures, checks that the first id is 0x20001, and unloads all three. At the end the group count should be 1 and 0x20000 should still be "kept".